Transient results are checked against the current network only by comparing the network object's address and the model path. Reloading the same file, or a new network landing at the same address, can make stale results look valid. Results should be recognised as belonging to a previous network whenever the network is replaced or dropped.

Today results_valid() treats results as current when has_results is set, a network is loaded, the address of engine().network() equals the stored results_network pointer, and model_path() equals results_path. Both checks are weak. Loading the same path again keeps the path equal. A freshly allocated network can reuse the freed address. Either way, results from an earlier network pass. Comparing more fields would only narrow the gap. What I actually need is an identity that the engine guarantees changes on every replacement. So Engine gets a counter, generation_, exposed through network_generation(). Engine::load increments it after installing the new state, and drop_network increments it after clearing.

RunState then stores results_generation instead of the pointer and the path. run_calculation records it, and results_valid compares it. With that change the forward declaration of Network in that header probably becomes unused, so it can go. Separately, fill_params should zero its derived fields before the early return for an unprepared run. A test should load a file, run, reload the same path, and expect the results to be rejected. It should also check that dropping the network and then loading again invalidates them.